The basket sheet and the live receipt disagree about a line's price. The basket knows nothing of a line's promotion, such as a happy hour, so it shows the line at full price with no sign of the offer. It also takes the line discount off the line's own amount, while the receipt takes it off in the bill's "Discount" row. The basket should price each line the way the live receipt does, showing the promotion's name and amount. The line discount should appear as a labelled detail and not be deducted a second time, so staff see one consistent account of the bill.

Today basketRowFor takes only the OrderLine. It rounds unit price times quantity half-away to get the gross, clamps the line discount to between 0 and that gross, and shows the difference as amountText. It puts the discount in the detail as a bare "-£1.50". The basket cannot see the priced line, so it has no promotion. Its arithmetic also repeats what the bill already counts, since the receipt shows the line discount in its own "Discount" row. That is why the two screens show different numbers.

Rather than teach the basket the pricing rules a second time, I give basketRowFor an optional PricedLine and pass it through LiveReceiptModel::lineRowFor. The basket's amountText, hasOffer, offerName and offerAmountText then come from the same code the receipt uses. With no priced line, I build a PricedLine from the order line's id, PLU, name, quantity, unit price and tax, so the line is priced without a promotion. This lets callers and tests that lack pricing keep working, and the rounding include goes away. The detail now reads "Line discount -£x", so the deduction is clear about where it lives. The basket's RowListModel roles and the QVariantMap both need the three new keys. rebuildBills probably needs to look up each line's priced line and pass it in, which I still have to check.

The tests should pin these cases. A discounted line's amount stays at gross: £5.00 with "Line discount -£1.50 • no ice". A discount larger than the line no longer drops the amount to £0.00; a 2 × £1.00 line with a £2.50 discount shows £2.00. A 2 × £5.00 line with a £2.00 promotion shows £8.00 and the offer "Happy hour -£2.00", both alone and together with a line discount.